When the New Year conversion option is chosen in the utilities window, the conversion questions pop up before the window has redrawn, so the new-year instructions are not visible while the user answers. The user needs the instructions on screen while deciding.

Option6Click does everything in one call. It selects the NewYear option, disables List1 and Text1, hides Command6, and sets Label1 to NewYearInstructions() when today's year is RatingYear + 1. Then it calls RunNewYearConversion, which asks its questions through Dialogs, and afterwards it calls SetUpAdjustments(form, false). Because the form is only updated in memory and the window is never repainted before the dialogs block, the user probably sees stale content behind the questions.

I'll split the work into Option6Prepare, which does the form setup and needs only read access to the Database, and Option6Run, which converts and returns to adjustments. Option6Click stays as a plain Prepare-then-Run wrapper for callers without a window. In the UtilWindow option handler I'll call Prepare, then Show() and repaint() so the labels are drawn, then Run. A test should check that Prepare sets Label1 only when the year condition holds and that Run ends in the adjustments state.